The chart page always thins a long sample history down to the same fixed number of drawn points, however wide the plot actually is. On a normal-sized window that still means thousands of points stacked on the same pixel column, which is wasted drawing work on every refresh. Points should be thinned to match the plot's real width, while the peaks and overall shape stay visible.

Right now refreshPlot picks its buckets from kMaxPlottedPoints alone. If count exceeds it, the range is split into kMaxPlottedPoints / 2 buckets, and each bucket emits its lowest and highest value. The reserve is sized from the same constant. So a plot a few hundred pixels wide still gets up to 4000 points, and most of them fall on one pixel column. Two points per column is all the min/max scheme needs. I'll read chart_->plotArea().width() and use twice that as the limit, clamped between a new kMinPlottedPoints (400) and kMaxPlottedPoints. The lower bound keeps a tiny plot from collapsing to almost nothing. Before layout the width can be zero, so below one column I fall back to kMaxPlottedPoints. The bucket and reserve logic then uses this limit in place of the constant.

Because the limit now depends on width, a resize has to trigger a new thinning. I'll connect QChart::plotAreaChanged to markChanged so the next refresh redraws. The header comment on the constants should describe the new bound. A test should show an 800×600 page, feed about 20000 alternating samples, and check that the series count is at most twice the plot width and at least the width, so every column is still drawn.